The GEGL tools test keeps its own copy of how to invoke ostrel-render as a reference, and its own copy of the GEGL_PATH that puts the build's operation ahead of GEGL's own loaders and savers. Other GEGL and GIMP tests need the same reference render and the same path. These should be defined once and shared, so the suites cannot drift apart and each suite stays short.

Right now this test file builds the GEGL_PATH environment string inline inside WithOperation, from OSTREL_GEGL_DIR followed by OSTREL_GEGL_SYSTEM_DIR. It also defines a local RunRender that runs OSTREL_RENDER_BINARY with --quiet and --depth, then the options, input and output. Nothing about either is specific to the gegl command-line tools. The GIMP tests will probably want the same reference render and the same operation-first path, so keeping them here invites copies. I'll rename the shared images header to a broader support header. It will hold a kGeglPath constant and declare RunRender, and its source will define RunRender. That source already sits with the picture writer and ReadStored, so putting them there is better than starting a second helper file.

Here WithOperation keeps its shape and just uses the constant. RunRender comes in through a using-declaration, so callers don't change. The shared RunRender must produce exactly the same command as before, with the same argument order and RenderDepthOption for the depth, and it must run without the GEGL_PATH environment, as it does now. The build has to compile the renamed source and still pass both directory macros and OSTREL_RENDER_BINARY to every target that includes the header. The existing GeglTools tests, FindsTheOperation and the byte-for-byte comparisons against the render, should pass unchanged and confirm the move.